The CIC decimator's integrators are wide enough to wrap only past 2^63, which costs speed in the hot block path over interleaved IQ. We want them narrowed to 32 bits without losing exactness. For that the decimator must hold its gain R^N to at most 2^16, so that full-scale int16 input, both the most negative and the most positive, still settles to exactly -1 and 32767/32768. The paired block path must keep matching per-sample push for every block length and starting phase, including calls whose output space runs out before their input does.

Today the decimator keeps its integrator and comb state in registers that wrap only past 2^63. The existing wrap test says so: full scale for 30000 inputs at R = 6, N = 4 drives the fourth integrator far past 2^63, and the block path must still agree with push. That exactness rests on modular arithmetic. The integrators may wrap freely, because the combs take differences, and the final output is correct as long as its true value fits the register width. So 64 bits was never needed for correctness, only for headroom. I want to narrow the state to 32 bits so the paired IQ path does more lanes per register. The same push toward cheaper vector work shows in the mixer, with the int16 widening load and the sign flip done by XOR.

The only condition for 32 bits is that the largest output, input times R^N, fits in int32. Input reaches -32768 = -2^15, so R^N must not exceed 2^16. Then -32768 · 65536 is exactly -2^31, the lowest int32, and 32767 · 65536 stays below 2^31. So the constructor has to clamp R against N, on top of its existing clamping, such as a zero N going to 1. For N = 4 that gives R = 16, since 16^4 is 65536. For N = 3 it gives 40, since 40^3 is 64000 and 41^3 would overshoot. For N = 2 it gives 256. I clamp R rather than N because R is the decimation ratio callers trade against the filter's depth. Keeping the requested order and lowering the ratio seems less surprising, though callers that ask for large R with high N will now get a smaller ratio, and that needs checking where rates are chosen.

The tests should pin the clamp directly. CicDecimator(20, 4), (50, 3) and (300, 2) should report r() of 16, 40 and 256. I also want a full-scale test at exactly those limits, plus an over-large request like (99, 4). Each one is pushed with -32768 for 8·r·n samples and must read exactly -1.0f. Then it is pushed with 32767 and must read exactly 32767/32768. I use exact equality, not a tolerance, because an off-by-one in the bound would make the -2^31 case wrap to the wrong sign, not drift slightly. The wrap test's comment changes to 2^32, since that test now really does exercise wrapping of 32-bit state.

The block path, CicDecimator::processPair, drives an I and a Q decimator over interleaved samples. With narrower lanes it probably processes samples in pairs or wider groups, so I worry about phase. A block can begin partway through a decimation period, or end on an odd sample. A caller can also give less output room than the input would fill, and then the call must stop exactly where push would have emitted its last output that fits. It reports how much input it consumed so the caller can resume there.

So I add a test that builds a push reference from a deterministic pseudo-random int16 stream for several (R, N) pairs: (6, 4), (4, 3), (2, 2) and (5, 1), the last with N = 1. It then feeds the same stream through the block path in chunks of length 1 + (call·37) mod 611, capped at what remains. Every third call's room shrinks to between one and five outputs. Each call must emit no more than its room and consume no more than its length, and it must either consume everything or fill its room. The concatenated outputs must equal the push reference exactly, for I and Q both.

Other users of the decimator probably need a look where they assume a given R is honoured, and the 64-bit wording elsewhere should be updated to match.